A saved show needs to bring its soundtrack back when it is reopened, and today nothing supports that. The reopened soundtrack has to play through to the end, not stop after its first sound. A show can also list sound files that have since gone missing or cannot be played. Those entries should stay in the list and be skipped during playback, not stall it or play nothing. The program also needs to be able to tell the user which sounds cannot play, in play order, so the problem can be reported when the show is opened.

Right now each playback path does its own stepping. `playSound` sets `soundIndex` to 0, marks the soundtrack as playing, and calls `play()` on the first sound. `soundDidFinishPlaying` increments `soundIndex` and plays that entry. `removeSong` restarts the sound at `soundIndex` after an interrupting removal. None of these checks whether the sound can actually play. One unplayable entry can therefore halt the soundtrack or leave it marked as playing when nothing is heard. I will put the stepping in a single private helper, `playFrom`. It walks forward from an index, skips any sound whose `canPlay()` is false, sets `soundIndex` and `soundIsPlaying` before calling `play()`, and sets `soundIsPlaying` to false when nothing playable remains. `soundIndex` is only ever set to an index inside the list, so the position stays valid. The three existing paths then call this helper.

The other requirement is loading. The show reader builds `Sound` objects itself. Sounds added through the open panel go through `listenTo`, but these would not, so nothing would hear their end and the soundtrack would stop after the first one. I am adding a method that takes over the sounds, lengths, display names, position and total in one call. It stops any current playback and clears the old sounds' `setOnFinished` callbacks so a stale finish cannot arrive. It then listens to every new sound and reloads the table. I could drop unplayable sounds while reading instead. I prefer to keep them, so the list matches the file and the user can see what is missing. A companion query returns the sounds that cannot play, in order, for reporting.

The loader feeds untrusted file data into this method, so it validates before touching any state. It returns false when the three lists differ in length, when any sound pointer is null, or when the total is negative. It also returns false when the index lies outside 0 to count−1, with 0 as the only accepted value for an empty list. The header comment should state that a rejected call changes nothing.

Tests should reopen a written show and check that playback advances past the first sound to the end. They should check that unplayable entries are skipped and that playback goes silent when only unplayable ones remain. They should also cover each rejected input to the restore method and confirm the unplayable list keeps play order.